The fuzz property that checks the fast byte parser against Qt's stream reader compares tag names, attributes, first-child texts and element children, but not line numbers. A wrong line number from the fast parser can slip through unnoticed. Line numbers feed user-facing diagnostics, so they should be checked too.

Right now compareElement checks the tag name, then the first-child text, then the attribute count and attributes in order, and presumably recurses into element children. It never looks at DomElement::line(). A fast parser that miscounts newlines (for example inside comments, CDATA, or attribute values spanning lines) would still pass. Since both trees are already DomElements exposing line(), I can compare them right after the tag name check. The mismatch message should give both numbers, "line X instead of Y", in the same style as the text mismatch.

I also update the header comment so the list of compared properties includes lines. The recursion into children probably covers nested elements already, so no other change is needed here. The corpus replay test shares this property, so existing corpus inputs will now also check line agreement. Any line-counting bug in the fast parser will show up there as a mismatch. That bug would need fixing in the parser, not by loosening this check.